The relay moves only one entry of the PO input queue at a time. It publishes the top entry, waits for the broker to acknowledge it, and rewrites the queue to take it out, before it even reads the next one. It also reads the locator again on every pump. A busy queue therefore drains at one broker round-trip and one queue rewrite per message. Texts arriving from the broker are likewise appended to the interface queue one by one. The relay should carry many queued messages per round-trip, in order, and still survive restarts without duplicating or losing any. It should keep following a queue that moves to another path without paying for a locator read on every pump.

Today `Pump` queries the locator for the "ZORC PO Input" path and re-arms the folder watch on every call. `HandleTop` then works with a single optional `in_flight_`. If that entry is in flight but not yet acknowledged, it only publishes it when it is not yet marked published. Otherwise it reads the top entry and either delivers it locally, drops it, or publishes it. Once `OnPublished` marks it acknowledged, the next pump calls `Take` to remove it from the queue. Each message therefore costs a full broker acknowledgement and a rewrite of the queue file before the next one is even looked at. Reading the locator every time is extra file work in that same loop.

I want to keep a list of in-flight entries rather than one. When the top entry is a SENDTO to a known node, I read up to a window of 64 top entries and publish the leading run that can be carried. That run stops at the first empty, oversized or non-carried entry, so queue order is never broken: such an entry becomes the top later and is handled alone. The entries leave the queue together once every one is acknowledged, through a take of N entries. Local DO Ravlen deliveries and drops go through the same list, as entries that are already acknowledged. That way there is one take path, and it logs what was done with each entry, using a new `what` text in `InFlight`. I considered pipelining takes per acknowledgement instead, but taking the batch as a whole keeps the state file's idea of "the top" simple.

Message ids now have to be assigned to several top entries at once and must stay stable across a restart. The state therefore needs an `IdsForTop` that takes a list of entries. If the second entry differs from what was recorded, it and everything after it get fresh numbers. A `TookTop` call then records that the entries left the queue. Writing the state can fail, so `IdsForTop` returns an optional, and on failure the relay logs through `StateNotWritten` and waits. The queue must be read once, with its mark, and split into top entries, so I need a reader that returns content plus mark and a helper that gives the first N entries.

There are several edge cases. Only the first entry is checked for an unknown destination, which keeps the startup grace of `kUnknownGraceMs`. `Publish` must skip messages already published and stop at the first refused publication. `OnPublished` should set `pump_due_` only when the whole batch is acknowledged. Sending now also requires `link_.connected()` up front. Log lines for taken entries get cut at 4096 characters, so a 1 MB entry does not flood the log. Whether a reconnection resets `published` on each message still needs a look.

For the locator, I cache `po_queue_` and reread it when it is empty or a second has passed. The folder watch is re-armed only on those rereads. On the inbound side, texts from one broker read are collected and appended in a single `DeliverAll` call before their acknowledgements go out, with a cached interface queue path. That needs `DeliverInbound`, `inbound_`, and a header change that includes `<vector>` and `relay/delivery.h`.

Tests should pin down a few things. Repeated `IdsForTop` calls on the same top entries across restarts must give the same sequences, and later entries must get the next numbers. A changed second entry must get new numbers. After a take of two entries followed by `TookTop`, numbering must continue. The epoch must be kept. A delivered batch of three texts cut short at each append, with or without the program having taken entries, should be settled from the interface queue to the right recovery and the right delivered-up-to id.